The e2e helpers can only send a body-less GET or POST to a full URL and return the body alone. Tests of the canned-page control interface need to send any method with an exact target and a body, then check the status, headers, body and timing of the reply.

Today httpGet and httpPost go through httpRequest. It parses a URL, rebuilds the path and query from QUrl's encoded form, sends Content-Length: 0, waits a fixed 2000 ms per read, and returns only what follows the blank line. That throws away the status line and headers. It also lets QUrl re-encode the target, so a test cannot send raw bytes. A test for BrowserTestServer on top of tidex-sites has to check for each method that a page answers with its status, Content-Type, Cache-Control and delay, so it needs the head as well. A 200 ms delay also calls for a per-read limit that can be set.

I'll pull the socket loop out into a shared exchange helper that takes the limit. Then I'll declare a public httpSend that takes a base URL, a method, a verbatim target and a body, and returns a struct holding status, head and body. Status stays 0 when there is no connection or no header terminator. The status is parsed from the second space-separated token of the head. A test should cover binary bodies with NUL bytes, several methods, and a 404 for an unknown path.